The test suite has grown heavy, and some tests cost more than they are worth. In the GTK backend tests, the check that the main window is titled "Vistrel", is 800 wide and shows the green back buffer across exactly its client area is slow and fragile. It reads screen pixels and guesses where the client area sits from the window geometry and the last "resize" the probe reported. I want this test and the helpers only it uses gone, so the backend suite keeps its dialog tests and stays lean and dependable.

Today the GtkBackend fixture carries a ClientArea helper. It takes the window geometry from xdotool and the last "resize W H" line the probe wrote, falls back to 800x600 when there is none, and puts the client area at the bottom of the window under the menu bar. A Pixels wrapper forwards to session_.Pixels, and a Green constant of 0x204020 is defined. Only MainWindowShowsTheBackBufferAt800x600 uses them. That test samples seven screen points: five inside should be green, and the one just above and the one just right should not be.

The test depends on the window manager's placement, the menu bar height, real screen capture and the probe's resize timing. It checks layout and drawing more than backend behaviour, and the back buffer and resize handling probably already get cheaper coverage in the headless window tests, though I still need to check that. I could shore it up, for example by waiting for a resize or widening the sampling. But making a screen-scraping test more elaborate runs against the aim of trimming, so I remove it outright, along with ClientArea, Pixels and Green, and keep Send, ProbeExitStatus and the YesNoMessageBox test as they are.

Once it is gone, I need to check whether Session::Pixels, WindowGeometry, Lines, Output and Trim still have callers. If not, they can go too or be left for a later cleanup. No new test is needed. The remaining dialog tests should keep passing, which confirms the fixture still works without these helpers.